A file outside the client directory, or any file when there is no client directory, is catalogued with its slashes turned into backslashes. A client request could then reach it by asking for its absolute path. Only files below the client directory should be reachable by request. Other files should stay stored but be unnamable.

CatalogueKeyText currently lowers A-Z and turns every '/' into '\' for all files, whether or not they lie under sSearchDir. Keys for outside files keep the whole path, so that conversion makes a key in the same backslash form a game client sends. A request spelling out the absolute path with backslashes would match. I want the separator conversion only when the file really sits below the client directory. That means sSearchDir is non-empty, it is a prefix of sFileName, and the next character is '/' or '\'. Checking the boundary matters: a sibling like "client2/…" must not count. An empty sSearchDir means nothing is below, so every file keeps '/'.

Stripping the directory and lowering stay as they are. Only the conversion is gated, because that alone decides whether a request's key, which starts with "\", can ever match. The header comment needs updating. The tests should pin down that an outside file, and every file when there is no client directory, is still found under its slash form but returns nullptr under the backslash form.